Calls from the page to the native side are fragile in the GTK window. When the host drops a message (unknown command shape, wrong origin, no call id) the page gets no answer at all, so its promise hangs forever. Answers are delivered by running a script in whatever page the view currently shows. Also, nothing stops the top frame from wandering off to an arbitrary web page inside the app window. Wanted: every call gets exactly one answer or a stated refusal, tied to the call itself. Web links leave the app and open in the user's browser.

Today `create_window` wires `on_message` to `on_page_message`. That hands the raw message text to `m_host->on_page_message` with a `ReplySink`. The sink turns the result into a script with `reply_script`, posts to the main thread, looks the window up by label, and calls `evaluate` if the window's origin still matches. If the host rejects the message, the return value is ignored and nothing goes back. A page awaiting that call simply never settles. The answer path also depends on the page exposing a global answer function and on the view still showing the same origin.

WebKit offers a script message signal that carries a reply object with the message. I want to use that instead of evaluating script. The answer then belongs to the call by construction, and the page receives plain JSON text. So `reply_script` becomes `reply_text`, which produces an object with `id` plus `ok` or `error`. The test should pin that it always yields valid JSON. This includes the cases where the command's answer itself is not valid JSON or is empty: those must become the "not valid JSON" error rather than leaking through.

The `ScriptReply` wrapping the WebKit reply holds WebKit and JSC references, so it must die on the main thread. Its destructor refuses with "the command ended without an answer" if nothing was sent. Sinks may run on worker threads, so I share it through a `shared_ptr` whose deleter posts the delete to the main loop. Answers are posted there too.

`on_page_call` parses the text itself with `detail::read_page_call`. It refuses right away with the parse error, or with a message when the `id` is empty, and refuses when the host returns false. Because the reply answers at most once, a late answer after a refusal is a no-op. The old origin comparison before evaluating goes away, since the reply cannot reach another page.

The window also needs a say over navigation. I add an `on_navigation` event that asks `may_navigate`. That method defers to a pure `navigation_verdict(stage, uri, trusted)`, with trust coming from `m_host->is_trusted_origin(origin_of(uri))`. Keeping the decision pure lets it be tested without a display. I considered deciding inline in the WebWindow signal handlers, but the verdict depends on the host's notion of trusted origins and deserves its own table test.

The rules I want pinned:
- Requests follow even for web addresses, because a request does not say which frame it is for and subframes may load web content.
- A top-document navigation to a foreign origin opens outside.
- New windows to web addresses open outside, but a new window to the app's own origin is refused.
- A request to a foreign scheme-local host is refused.

When opening outside fails, or when a navigation is refused, I print a line to stderr, since there is no better channel here.

Elsewhere, `WebWindow` needs `on_call` and `on_navigation` events and a `relay_script` option. The message handler lives only in the relay's world, and the page-facing transport script probably needs to relay calls into it. The host interface needs `on_page_call` taking a parsed call and `is_trusted_origin`; I still need to check how the HTTP back end shares `read_page_call`.